When the program checks whether a record is in use, it tries to write the record back. Any failure of that write is probably reported to the user as "another workstation is using this record". A trigger that refuses the update, a constraint or some other server error is hidden behind a misleading prompt. Only a real lock held by another workstation should count as "in use". Every other failure should reach the caller as the original error, with no prompt, and the dataset should go back to browsing. The tests also need to follow the new way of connecting, which takes a location and credentials.

Today the test workstation connects with `connectDatabase(dbPath, Tdm::connectionParams(user, "x"))`: a plain database name plus `user_name=`/`password=`/`sql_role_name=` lines that `toConnectParams` parses back. That API is being replaced. `connectDatabase` and `toConnectParams` will take a description of where the database is and a user/password pair. The role will come from the user name, and the "server:path" string will be built only when it is needed. So `Workstation` has to connect with an embedded location for `dbPath` and the credentials `{user, "x"}`.

The `connectionParams` test keeps its first check, that the string list for a given user matches the expected one. The second half can no longer feed those strings into `toConnectParams`. Instead I build a remote location with server "srv" and path "/db" from the same user and password. I then check that the resulting `fb::ConnectParams` still reads "srv:/db" with the same user and password. That pins down that what the connection is opened with agrees with what `connectionParams` advertises.

The real fix is in `IsRecordInUse`. It should recognise only a lock conflict from another workstation as "in use". Any other `fb::Error` from the write-back should propagate unchanged, and the dataset should be cancelled back to Browse so it is not left half-edited. I keep the catch narrow rather than adding a second catch-all message, because the point is that the caller sees the real cause.

The new test makes the write-back fail for a reason that is not a lock. On a fresh database I create an exception `NO_WRITE` with the text 'scrittura rifiutata' and a before-update trigger on ANNUALITA that raises it. On a single workstation I insert and commit one row, open `IBttANNUALITA`, and call `IsRecordInUse(..., true)`. The test must see an `fb::Error` whose message contains 'scrittura rifiutata', an empty `prompter.shown`, and the dataset in `Dataset::State::Browse`. The existing two-workstation `recordInUse` test still covers the lock case: the second workstation gets exactly one prompt, and the first workstation gets none.